When a list box changes, backends are only told that the control changed, with no word about what happened or where. A backend that shows a real native list can only throw its lines away and rebuild them from the model on every added line, deletion or selection. That is wasteful and also loses the native widget's scroll position and state. Each program-made change to a list box of a dialog with a window should reach the backend as what happened (line added, line removed, all cleared, selection set) and at which index.

Today every mutating ListBox call (AddString, DeleteString, SetCurSel, ResetContent) ends in the generic NotifyChanged, which ends up in Backend::ControlChanged. That callback carries only the dialog and the control, and its comment lumps "lines, selection" in with text, state, range and position. The console backend works around this: in ControlChanged it checks for the log list's id and reprints from GetCount, which is fine for an append-only log. A backend driving a real list widget cannot do that. It would have to diff its own lines against the model, and duplicate strings in a sorted list make that guesswork. So the model should describe each change itself.

I will give the backend a second callback for list boxes only. It takes the kind of change and an index: the insertion point for an added line, the removed index for a deletion, -1 for a reset, and the new selection for a selection (-1 for none). List boxes stop going through ControlChanged, so a backend never gets both calls for one edit. Changes that stay coarse (text, enabled state, range, position) keep the old path. Shifting the selection after an insert or delete is not reported separately. The rule is that the selection stays on its line or is cleared with it, so a native list follows on its own, and I'll state that in the header comment. I also keep the rule that only a dialog with a window reports anything. To check that, ListBox needs its owner dialog, so Control gets a protected Owner() accessor.

The other changes follow from this. HeadlessBackend needs an empty override so tests and drivers still build. ConsoleBackend moves its log printing into the new callback and keeps ControlChanged for progress bars only. ListBox gets its own notify helper, and the list header then has to include the backend header for the enum.

The tests should pin the exact sequence of changes. In a sorted list, adding "b" and then "a" inserts at index 0 both times. Next come selecting line 1, "c" inserted at index 2, deleting index 0, clearing the selection with -1, and a reset with -1. Deleting index 3 from the now-empty list should report nothing. I still need to check that DeleteString returns early on a bad index, before it notifies. ControlChanged must stay silent for all of this. The existing lifetime test now expects the list insertion at index 1 in the list record, not in the control-changed ids. It also expects that nothing is reported for the AddString made after DoModal returns, once the window is gone.